Some source lines in this file run past the project's column limit and are wrapped differently from the house style, so they stand out when the tree is reformatted. Bring this file in line with the shared formatter settings, changing only whitespace and layout and leaving behavior as it is.

In TSpecForm::FillInformation, the LoadFromBytes call that builds a std::string_view from the bytes returned by ReadPlayerFilePart and passes kTextDetect sits on one line, but that line is too long. In Button1Click, the ConfirmWarning call keeps `this` on the opening line and aligns the Japanese message under it. The formatter would lay that out differently, with the arguments starting on a new, indented line. Other files in the same pass get the same kind of treatment: wrapped long calls, constructor initializers joined onto one line, and short case labels collapsed onto one line. So this is a formatting sweep, not a fix.

I am only rewrapping, so the tokens must stay identical. The two adjacent string literals in the confirmation message still join into the same text, and kTextDetect and kSysInfoLimit stay where they are. Nothing else needs to change and no behavior moves. The check is a clean build plus a formatter run that reports this file as already formatted. A unit test would not add anything here.